Every test area keeps its own helper for capturing log output. The HTTP tests, the utility tests, the config tests and the skin tests each have a different one, and they disagree on method names and on how a captured line is formatted. The HTTP downloader tests even hard-code a "scope|message" joining. This duplication makes log assertions inconsistent and fragile, because a change to the log line format breaks tests that only care about which function logged what. I want every suite, starting with the HTTP downloader tests, to use a single shared log capture.

Right now the downloader tests build a `mirelo::test::LogCapture` from a header under the HTTP tests folder. They assert with `log.contains(...)` on one string that glues the scope and the message together with a pipe, for example "utility::CHttpClient::sendRequest|total 5". Other suites use their own helpers: `utility_test::LogCapture` with `taken()`, `config_test::LogCapture` from the config test environment, and static `logLines()`/`clearLog()` on the skin folder. The same idea exists four times, each with its own shape.

The real problem with the HTTP assertions is that they encode the separator. The shared capture I am moving to seems to render lines as "scope: message", judging by the usystem test expecting "utility::usystem::isWin7: is win7" and the RegKey test's `contains` string. If I rewrote the pipe strings into colon strings, the tests would just be tied to the new format in place of the old one. So in the downloader tests I call `standin::LogCapture::has(scope, message)` and pass the function name and the detail text as separate arguments. The tests then say what they mean and leave the formatting to the capture. The utility suites only need the type swapped and `taken()` renamed to `lines()`. I leave their existing `contains` calls as they are.

In this file the include changes to `standin/services/harness/log_capture.h`. The `using` for the old type goes, and a `using standin::LogCapture` comes in, kept in sorted order next to `LoopbackServer`. There are five assertions to split. The 404 header error, the "total 5" send-request line, the create-file error, and the bad-scheme error each keep their message text exactly, including the `unwritable` path, "lasterror:2", and the `std::to_string(G_URI_ERROR_BAD_SCHEME)` concatenation. The cancelled-read line keeps "read failed! error = ", the cancelled code and " (Operation was cancelled).". I need to be careful that only the scope-to-message boundary moves, so no stray space or pipe ends up inside the message argument.

Elsewhere, the config tests also drop the config test environment's `TempHome` for `test_support::PrivateHome` with `write` in place of `writeFile`. The skin folder helper gets a public `log` member and owns a temporary folder. The old HTTP log capture header probably has no users left after this, but I still need to check for other includes before deleting it. The same goes for the log helpers in the utility and config support headers.

As for testing, the existing expectations are the test: each downloader failure has to show up with the right scope and the exact message. The capture's own behaviour is also worth pinning down. `has` should match only when a single line has both that scope and that message, not when the two halves come from different lines. `lines()` should return captured lines in order and be empty when nothing was logged, which the utility suites rely on.